When an output would overwrite an existing file and a free name is chosen beside it, a long input name plus the " (n)" mark can go past the file system's 255-byte limit for a name, so writing the output fails. The free name should shorten the stem to stay within the limit, and it should never split a multi-byte character.

FreeNameBeside takes the stem and extension of the named path. It tries " (1)", " (2)" and so on, up to 9999, and stops at the first candidate that lstat cannot find and that the taken callback does not claim. Today the candidate is the full stem plus the mark plus the extension. A stem that already fills the 255 bytes pushes every candidate over the limit, and the later write fails. My fix trims only the stem, to the limit less the combined size of the mark and the extension, and uses kMaxNameBytes, which I expect to come from exec/pending_outputs.h. The mark and extension carry the meaning and stay whole. The inner std::min guards against an extension so long that the subtraction would go below zero. After cutting, I step back while the byte at the cut is a UTF-8 continuation byte, so a multi-byte character is dropped whole and never split.

I also need the algorithm include. The mark grows with n, so the amount kept is worked out again on each pass. A test should cover a 251-character stem with ".avi": with " (1)" the stem shortens to 247 characters and the name is exactly 255 bytes. A case with a multi-byte character at the cut point would also be worth adding.